When a push button or tool button has the keyboard focus, pressing Enter does nothing unless the window happens to route it to a default button. Space already presses the focused button. Enter should press it too, so keyboard users can act on the control they are looking at. Radio buttons should keep their current behaviour.

The header comment of the key rules file lumps all buttons together as "left alone": Enter is meant to press a dialog's default button and the arrows walk a radio group. That is incomplete for push and tool buttons. Outside a dialog Qt leaves Enter to the window, so a focused button ignores Enter while Space clicks it. In the event filter, before `movimentoDe` runs, I check whether the focus widget is a QPushButton or QToolButton. The check has to skip anything inside a grid or memo, using the same `dentroDeGradeOuMemo` test. It fires on Return or Enter with no modifier other than the keypad one. When it fires, I click the button if it is enabled and the key is not an auto-repeat, and I always consume the key. That stops a dialog's default button from also firing.

Radio buttons stay out of this rule so the arrows still walk their group. I split the comment line so it describes the two cases separately. Tests should cover several things:
- Enter and keypad Enter click a focused push button.
- Shift+Enter does nothing.
- A disabled button gets no click but still swallows the key.
- An auto-repeat gives one click only.
- A default button elsewhere does not also fire.